The Word-based text conversion only chooses between UTF-16 and the locale's ANSI set, using the "Ansi" setting. Users want the project's encoding (UTF-16, UTF-8 or locale) and line-end (CR LF or LF) choices applied to the saved text. Page-break marks must still become form feeds correctly in every one of those outputs.

Today RewritePageBreaks takes the Word save format as an int and treats 7 as UTF-16LE contents, sending everything else to the byte-wise replacement. That ties the page-mark rewrite to Word's format numbers. Once the project's encoding drives the save, UTF-8 output probably goes through the Unicode text format with an encoding argument, so a format number no longer says how the bytes are laid out. What the rewrite actually needs is one fact: are the contents UTF-16LE or byte-oriented? So I change the parameter to a bool utf16. The caller passes true only when the project encoding is UTF-16 or there is no project. UTF-8 and the locale set both use the byte path, which is fine because 0x0D and 0x0C are single bytes in both.

Line ends matter only if LF output could break the mark. It cannot: the marker is three CRs in a row, and no CR LF or LF sequence contains that. The header comment should say this. Tests should pin down both paths. For UTF-16, the BOM stays in place and an odd trailing byte is kept. For UTF-8 or locale text with LF line ends, three CRs become one FF and nothing else changes. If nothing is replaced, the file should be left untouched.